The device simulator serves its devices only on a pseudo-terminal or on an existing serial port. Many real installations reach the bus through a serial device server, a gateway that passes the bus's bytes through one TCP connection. Today nothing lets us exercise the application's TCP path against simulated devices. The simulator should also be able to listen on a TCP address (grafimo-sim --tcp HOST:PORT) and serve one client at a time, as such a gateway does. It should refuse a second client, be able to drop the connection on purpose after some answers, and keep unplug/replug meaningful.

Right now PtyServer owns a single lineFd_. openLine either opens a pty, publishing the terminal path and a link, or opens an existing port. closeLine tears it down and removes the link. run() polls the wake pipe and the line. When handleInput reads end of file or gets an error, it treats that as the port having gone and reports a line failure. That fits a serial line, where losing the port is fatal. It does not fit a gateway, where clients come and go and the server keeps listening.

I want to reuse the whole framing, answer-planning and pacing machinery, and change only how the line fd comes into being. I considered writing a separate TCP server class, but it would duplicate sendDue, handleFrames and the stats. So ServerConfig gets a tcpListen string ("HOST:PORT", with an IPv6 host in brackets). When it is set, a listening socket lives in listenFd_ and the accepted client becomes lineFd_. Then reading, framing and writing stay as they are. One difference: writes go through send with MSG_NOSIGNAL, so a client that vanishes mid-answer does not raise SIGPIPE. openLine and closeLine branch to openListener and to dropClient plus closing the listener. run() polls a third entry for the listener. When no client is connected, the line's entry has fd -1 and poll ignores it. A read that ends now drops the client after handling any frames already in hand, instead of failing the server.

Edge cases. A second client must be closed at once rather than queued, and counted in refusedClients. Port 0 means a free port. ttyPath() must then report the real one as "tcp://HOST:PORT", and listenPort_ has to remember it so a replug listens on the same port again. Unplug closes both the client and the listener so connections are refused. runCommand must decide "plugged" by listenFd_ in TCP mode, not by lineFd_, because there may be no client at all while plugged. dropAfterAnswers counts the answers written on each connection in answersOnConnection_ and closes the connection after every N. Stats gain connections, refusedClients, droppedConnections and clientConnected.

The option parser needs --tcp and --drop-after. --drop-after N must be at least 1 and only makes sense with --tcp, and --tcp excludes --port and --link. The usage text should say that the first output line is then tcp://HOST:PORT. The test helper SimBus gets a gateway constructor that listens on loopback port 0 and uses ttyPath() as the port name to type.

Tests should cover several things. A client connects and gets answers. A second concurrent client is closed and counted. After the client disconnects, a new one is served, and the connection count rises. With dropAfterAnswers set, the connection closes after N answers. Unplug refuses connections, and replug serves on the same port again. Reported ttyPath contains the actual port when 0 is requested.